The row tests that run against the database are hard to follow and slow to change. The check that a failed statement is reported with its SQL state and query, and then freed, only runs at the end of a long sequence scenario. That scenario first creates a folder UID sequence, inserts rows under a rolled-back transaction, and drops the sequence again. It sits next to a second test of update and delete counts. I want the failure reporting pinned down by a short test that stands on its own and needs no setup DDL. The rest of the unit tests are being trimmed the same way.

Right now the failure check lives at the tail of SequencesAreSharedByTableAndViewAndFolderUidsCount. That test does several things in order. It draws values from both the NV_IMAPMESSAGE and NS_IMAPMESSAGE sequence names and checks they rise and never repeat, using a std::set. It creates a folder UID sequence through the dialect and round-trips host, storage, message and folder rows. It inserts three links that take MIF_UID from that sequence and checks IMAP_FOLDERMESSAGES lists UIDs 1 to 3. Only after it drops the sequence does it try one more insert, expecting a DBException. So whether the error test runs at all depends on every earlier step passing. It also needs DDL rights and a created-then-dropped sequence, when all it really needs is a sequence that isn't there.

A sequence that never existed works just as well as a dropped one. FreshId() already hands out ids no earlier test has used. I can build the MIF_UID literal from link.GetDialect().FolderUidNextValue(FreshId()), with no DDL, and get the same failing INSERT INTO NV_IMAPMSGINFOLDER (MIF_UID) VALUES statement. That also removes the need for view_seq's dialect, the ddl object and the whole folder fixture.

One thing changes once the test stands alone. In the old flow the default connection was already open from the sequence draws, so CODBCDatabase::FindDB("", kProviderDefault) reliably returned it. A fresh test may run before anything has connected. I'll switch to GetDB, which I expect returns or opens the connection, so the ASSERT_NE on nullptr isn't at the mercy of test order. I should check that GetDB really does open a connection rather than only look one up. The statement counting keeps the same shape. The baseline is taken before the link has any statement. After the caught exception the count must be back at the baseline, which shows the failed statement was freed. After link.Count("") it must be one more, which shows the same object gets a new statement on the same connection. The exception text checks also stay as they are: it starts with "SQL State: ", contains ". Query: SQL", and contains the INSERT text. I'll mark text const, reword the FAIL message to say "missing" instead of "dropped", and move the explanatory comment to the top of the test.

I'm also taking out UpdateAndDeleteCountTheirRows. It inserts three subscriptions, checks that Update returns 2 and then 0, and runs a case-folded LIKE on non-ASCII text. Then DeleteW and Delete return 2, 1 and 0. Together with the sequence-sharing and folder-UID checks, that is coverage this file loses. Before dropping both tests I need to look for where affected-row counts, shared table/view sequences and per-folder UID numbering are still exercised. If any of them aren't covered elsewhere, that gap should be known rather than assumed away. With the sequence-sharing loop gone, nothing here uses <set>, so that include goes too.

The same trimming is happening elsewhere in the test suite. A Grant helper and the MakeHeaderSummary record tests are dropped. A Time helper now parses a formatted string instead of filling calendar fields. The case tables in the charset tests become tuples and pairs with structured bindings. This file is one part of that cleanup, not a change to library behaviour.

The new test should pin three things. First, an insert drawing from a nonexistent sequence throws DBException, with the SQL state prefix and the failing query in its text. Second, the statement count returns to where it started. Third, the next call on the same object succeeds on exactly one new statement.